This file keeps its own private rule for what counts as a path separator, and it works out a folder's parent by hand when creating nested directories. The project already has shared path helpers for both jobs, so the two copies can drift apart, and a fix to one would not reach the other. Directory creation, existence checks, emptiness checks and size lookups here should follow the same separator and parent-folder rules as the rest of the project. Their current results for backslashes, forward slashes, drive letters and roots must not change.

Today a file-local `IsSeparator` accepts `\` and `/`. Four places use it. `PathExists` uses it to spot a trailing separator before falling back to `DirExists`. `GetFileSizeByName` uses it to decide whether a path is "plain" enough to skip a search. `IsDirEmpty` uses it to decide whether to append a backslash before `*.*`. `ForceDirs` uses it to strip trailing separators. `ForceDirs` then finds the parent with `find_last_of("\\/:")` and takes everything up to and including that character. When none is found it skips recursion and creates the directory directly.

None of this is wrong. It just duplicates what the shared path utilities already express. I want this file to include `util/paths.h`, drop the local predicate, and call `IsPathSeparator` everywhere instead. That gives one definition of a separator. I could keep the local helper and make it forward to the shared one, but that only adds another name to keep in sync. For the same reason, I'd rather take the parent from `ExtractFilePath` than keep a hand-written `find_last_of` that mirrors it.

The risk is in `ExtractFilePath`, which I still need to read. The swap is only neutral if it has four properties. It must treat `\`, `/` and `:` as delimiters. It must keep the delimiter at the end of what it returns. It must return an empty string when the name has no delimiter. And it must behave this way for `C:foo` → `C:` and `\foo` → `\`. The `parent.empty()` check replaces the `npos` check, so a bare name like `foo` still gets no recursion. The `parent == dir` guard stays and stops endless recursion. The earlier trailing-separator strip and the early return for roots like `C:` also stay as they are. Because `IsPathSeparator` is longer, the `IsDirEmpty` condition gets too long for one line and the append moves onto its own line. Its logic does not change.

Tests should pin these behaviours. `ForceDirs` should build nested paths written with `\`, with `/`, and with both mixed. It should handle a drive-relative name like `C:a\b`, trailing separators, and a bare name. `PathExists` should report true for a folder named with a trailing `/` or `\`, and for a drive root. `IsDirEmpty` should give the same answer with and without a trailing separator. `GetFileSizeByName` should still take the search path for names ending in `/`, `\` or `:`.